When a desk connects to the database server as a role that has no rights on the existing tables, startup checks for the tables and does not find them. The desk is then offered to create tables that are already there. Such a desk should see that the tables exist and get a clear refusal: this computer has no permission to use these data tables on the database server. It should not be offered to make them again. The tests need a limited-rights login role, and the server-roles test should not hand-build one that nothing else can share.

The server-roles test builds a low-rights login role by hand. It connects as admin through data::pg::Session and names the role with the process id. It drops and creates the role, registers a qScopeGuard that runs DROP OWNED BY and DROP ROLE, and grants a list of rights. It then rewrites the location string with a QRegularExpression so that user= points at the new role. If there was no user parameter, it appends one with ? or &. The new startup test needs exactly this, so copying it would be wasteful. I am moving it into a shared helper, TestRole, in data/test_role.h. It takes the owner location and a name prefix, offers grant() with %1 standing for the role, and uri() returns the rewritten location. The cleanup presumably moves with it, into its destructor, and I should check that it still runs DROP OWNED BY before DROP ROLE, because the clerk holds granted rights. Once it is in place, this file no longer needs QRegularExpression or QScopeGuard.

The real fault is in tableExists. It reads information_schema.tables, and that view lists only the tables the current role has some privilege on. A stranger with only USAGE on the schema sees nothing there, so startup decides every table is missing. I will read pg_catalog.pg_class joined to pg_namespace instead, since every role can read those. I filter on current_schema() and limit relkind to 'r' and 'p', so ordinary and partitioned tables count and views or indexes with the same name do not.

The new startup test grants the stranger only schema usage. It checks that readyDataFolder returns the location with no dialogs. It checks that opening the windows throws EngineError with SQLSTATE 42501. It checks that the fault report begins with the permission sentence, and that no tables end up missing. The clerk test keeps its grants and still pins that a role which may create nothing starts up and stores data.